The dialog's close button row is built by hand: its own horizontal layout, stretch, and a hard-coded "&Schließen" label. Many other dialogs repeat the same boilerplate with slightly different spacing and wiring. Bottom button rows should look, read and behave the same in every dialog.

Right now ColTransDlg builds its bottom row from a QHBoxLayout with a stretch of 200. It creates a "&Schließen" QPushButton and connects its clicked signal to ok_pressed. It makes the button default and focused, then adds the layout to the dialog. GenTransDlg, TraegerDlg, HDlg, NamensDialog and others repeat this with their own stretches and labels. That is why the rows drift apart. I am moving them all onto a shared DialogButtons widget. Here I use its closeOnly factory, take the button from cancel(), and route onCancel to ok_pressed so the current behaviour stays.

The default-and-focus handling stays where it is. The row becomes a widget, so I add it with addWidget instead of addLayout. The stretch value is dropped; alignment now comes from the shared widget. A check should confirm that pressing Close still runs ok_pressed exactly once. It should also confirm that the button shows the shared close label and keeps default and focus.